When no real audio back end can be opened, for example because the process has hit its descriptor limit or the machine has no sound system, starting a capture falls back to miniaudio's null back end. It then "records" silence from a device that does not exist, and the result looks like a good recording. Starting a capture should fail instead, and listing devices should show only real devices. Tests should still be able to run on the null back end on purpose.

Right now capture_start and capture_list_devices pass nullptr and 0 to their _on variants, and that means miniaudio's default back-end order. That order ends with ma_backend_null. So when every real back end fails to initialise, the context opens on null. capture_start then returns a working handle that feeds silence to the callback, and the caller cannot tell it apart from a quiet room. The _on functions take an explicit back-end list, and the tests use them with the null back end, so I'll leave them alone. I'll change only the public defaults.

I'll build the list myself with ma_get_enabled_backends and copy every entry except ma_backend_null into a fixed array of MA_BACKEND_COUNT, so it cannot overflow. That keeps miniaudio's own order. Hardcoding a list per platform would drift from the build. If that query fails, or only null is enabled, the list is empty. Passing an empty list would fall back to the default order and bring null back, so I must not pass it. In that case capture_start returns nullptr, the failure callers already handle, and capture_list_devices prints nothing. The header comment on the _on functions needs updating to say the defaults leave out null. A test should check that the null back end never appears in the filtered list. The explicit _on path with ma_backend_null should still start, so the existing tests keep working.